Loading game data is slow. Data files are read through many tiny reads, each costing a system call, and every file path goes through a name-by-name search even when it exists exactly as written. Loading should do far fewer system calls while reading the same bytes and failing the same way.

Today reading goes through `read_exactly`, and `read_at` seeks and then reads, so each small field a loader pulls in is probably its own `plat::file_read`. I want a small reader that keeps a 16384-byte buffer in the struct and copies from it. A request at least as large as the buffer, made when the buffer is empty, goes straight to `read_exactly` into the caller's memory instead of being copied twice. A read that runs out of file returns false, so callers keep their current error path. `skip` moves within the buffer when the bytes are already there. Otherwise it drops the buffer and seeks to `position`. That is a count of bytes consumed, so it only matches the file offset if the reader starts at offset zero, and I need to check how callers construct it. The loaders themselves still need converting to the reader.

In `host_path` I check with `stat` first and return the path, with its backslashes turned to slashes, if it exists. Only when it does not do I fall back to the per-component search. Tests should cover:
- reads that cross a buffer refill;
- a large read with an empty buffer;
- a large read after a partly used buffer;
- a skip inside the buffer and a skip past it;
- end of file giving false.